A cell graphic's picture size comes out wrong at the edges. When the margin is larger than the room available, the size goes negative. When a small picture is stretched into a very large area, the scaled side can overflow int. The picture should get no room when the margin takes all of it, and it should never get more than a cell can be, like the grid's other extents.

Today GetPictureSize takes the margin (CellIndex) from availWidth and availHeight in 64 bits and clamps the result only to INT_MIN..INT_MAX. A margin bigger than the room therefore gives a negative aw or ah, and that negative value goes straight into the returned size. The aspect lambda then rounds pw * fh or ph * fw with std::lround and casts the result to int. When the factor is huge, for example a tiny picture fitted to a near-INT_MAX area with cap off, that product can fall outside long or int. The grid now has a shared rule for holding an extent: nothing below zero, nothing above what a cell can be. The sizer, axis sizes and tree indent are moving to that rule, so I use it here too instead of another local clamp. The margin can be any number the graphic was given, so I compute avail minus CellIndex in std::int64_t and hold the result. For the scaled side I cap the double product at 1e9 before std::llround. That keeps the rounding well-defined, and holding the result keeps it in the same range as aw and ah.

Tests should pin down four cases. A margin at or above the available size must give 0 on that side, not a negative. A negative margin that pushes avail past INT_MAX must be held. An extreme upscale must stay finite and within the extent limit. Ordinary sizes must keep their aspect exactly as before.